When GeoClue refuses location access on Linux, the Location settings page shows only that access is denied or restricted. It never says why, so a user whose system configuration blocks Zulmo, or who has no agent to ask, gets no hint of what to fix. GeoClue's refusal message should appear on the Location page as one readable sentence. It should be empty when no refusal happened, and it should clear once access is granted.

Today `GeoClueLocationService` handles a `DBusError` from the client setup in `requestAuthorization` and from `Start` in `requestLocation`. It maps the error through `refusal` to a `LocationAuthorization` and stores only that standing in `answered_` under `mutex_`. The error text is thrown away, so nothing above the service can explain a denial. I want `remember` to keep the reason next to the standing. I'll give it an optional `why` that defaults to nothing, so that the `remember(LocationAuthorization::authorized)` call after a successful Start also clears any old reason. The two refusal paths pass a sentence built from `error.what()`, prefixed with "GeoClue refused: " and given a trailing full stop when the message lacks one. That way the page gets a finished sentence whatever GeoClue wrote.

Reading the reason goes through a new virtual, `refusalReason`, on `LocationService`. Its default returns nothing, so other backends need no change. GeoClue overrides it and reads `why_` under the same mutex, because the calls come from the blocking pool. `LocationFetcher` forwards it via `runBlocking`. `LocationProvider::refusal` swallows exceptions to nothing, and `IntegrationFields` gains a field so the page can show the reason under its header. Tests should pin down the exact sentence, with and without a trailing dot, and check that a later authorized Start clears the reason.